The cluster-expansion loop computes the prefetch look-ahead index in 32-bit arithmetic. When the breadth-first queue grows close to the 32-bit limit, adding the look-ahead distance to the queue position can overflow, which is undefined behaviour and can send the prefetch to a bogus index. The look-ahead test and index should stay correct for any queue length the loop supports. The comment on the weighted core test also needs to say clearly that it sums sample weights once per row.

In the expansion loop, queue_start and queue_end are std::int32_t. The loop adds kPrefetchDistance and 2 * kPrefetchDistance to queue_start, then compares the result with queue_end and uses it to index queue. I don't know the type of kPrefetchDistance here. If it is a 32-bit int, then once queue_start is within two prefetch distances of INT32_MAX the sum overflows. That is undefined behaviour, and a wrapped value could still pass the bound check and read queue out of range. I widen queue_start to std::int64_t before adding, in both the check and the index. The comparison against queue_end then promotes to 64 bits and can't wrap. Making queue_start itself 64-bit would ripple into queue(queue_start) and current_point_idx, so widening only at the additions keeps the change small. I still need to confirm that queue(...) takes a 64-bit index, or at least one wide enough.

The CountCore comment is wording only. It now says the weighted test reads a per-point neighbourhood weight that is summed once over the row before the passes. Testing near-INT32_MAX queue lengths isn't practical, so the realistic check is a sanitizer build running a normal expansion to confirm the prefetch paths still behave.